Inserting an item that is already in the tree, or deleting a key that is not there, calls the compare callback twice on every node along the key's path: once on the way down and again to undo the count changes made on that first pass. Callers who supply an expensive comparison, or who count or log its calls, see twice the work for an operation that changes nothing. Insert, delete and find should each call compare at most once per node on the key's path, whether or not the tree changes, and subtree counts must stay correct.

Today zt_tree_insert and zt_tree_delete each descend from the root comparing at every node and adjusting node->count as they go. That is optimistic: insert bumps each count assuming the item is new, and delete drops each count assuming the key exists. When the guess is wrong, adjust_path walks the same path again from the root, calling compare at every node a second time to put the counts back. zt_tree_find has its own third copy of the comparing loop.

The double comparison comes from mixing two jobs in one pass: deciding where the key belongs and changing counts. Counts cannot be changed safely until I know whether the operation will go ahead, and the only way the current code can get back to those nodes is by comparing again. One fix would be to record the visited nodes and undo through that record. But the tree can be badly unbalanced, so the path has no fixed bound and the record would need allocation. Another would be to search first and then walk again comparing, which is still two calls per node.

Instead I make one comparing pass that only reads the tree. It returns the matching node or null and also works out the key's rank, meaning how many items sort before it. This uses the left subtree counts: at each node where the key goes right, add the left count plus one, and on a match add the node's left count. The second pass then follows only counts. For insert it goes left while rank is at most the node's left count, otherwise subtracts left count plus one and goes right, incrementing each count on the way down to the empty link. For delete it stops where rank equals the node's left count, decrementing counts above that node, and then joins the node's children in its place. Both rely on the counts being accurate before the operation, which every operation already has to keep true. zt_tree_find can share the same search and drop its own loop.

Edge cases. The insert of a present item now returns before allocating anything, so the early "fresh" allocation and free for duplicates goes away. The out-of-memory case still leaves the tree untouched, because the search changes nothing and allocation happens before any count moves. The empty tree is still handled by the earlier root == kNull branch before any search. For delete, the descent can be an unbounded loop because the search has already proved the item exists, so a node at that rank must be reached before the sentinel. A missing key on delete now returns without touching a count.

adjust_path has no purpose after this. I still need to check that nothing else in the project calls it before I replace it with the rank search. The header contract of find stays the same: null without a compare function, otherwise the matching node or null.

The test should record every item passed to compare, in order, and check it equals exactly the root-to-key path for all four cases: inserting a present key, deleting a missing one, inserting a new one and deleting an existing one. It should also check the tree's shape after each step, because the shape comparison is what catches wrong counts. A degenerate chain such as 1 to 4 is a good input, since every path runs through the right links and exercises the rank arithmetic.